When another program (an editor, a virus scanner, a backup or sync tool) holds a job or item file open, reading it only says the file cannot be opened. The refusal should say that another program has the file open. It should tell the user to close that program and then reopen the job or press the command again. Users should not be led to think the file is spoiled or that their stored cases are in danger.

Today ReadFileBytes sets errorNumber and denied (for EACCES or EPERM) when an open fails. Every other failure gets the plain "ファイルを開けません。". The job-text reader then adds either the denied way out or the restore-only/unreadable way out, and the unreadable one talks about moving or deleting the file and losing stored cases. That advice is wrong for EBUSY, which is a sharing violation on Windows or a Windows client holding the file on a share. The file is sound. The durable writer's reasonOf already has its own EBUSY sentence. So I'll add a heldOpen flag to BytesReadResult beside denied and move the held-open sentence into one shared HeldOpenReason, which reasonOf and the read path both use.

The flag has to travel into Seen so the later way-out lookups pick the held-open advice first, ahead of denied. The store and delete refusals also need matching held-open wording. A test should hold item and job files exclusively open and check the exact texts for a slot click, a store and a delete. It should then close the file, follow the advice, and check that every stored case is kept. Where no exclusive open exists, which is probably everywhere but the Windows build, the test should skip.